The default 70-degree field of view is written out by hand in many places. The dialog and the setup-record test write it as pi times 0.3888…, and the other tests and the benchmark write it as a 1.2217… literal. The default scene should be defined once, so every use stays exactly the same bits and cannot drift apart.

The setup-record test checks that the dialog's default FOV survives a round trip through degrees and back to radians. Today it builds that default itself as pi * 0.3888888888888889, which mirrors the constant the dialog used to keep privately. Now the default scene's values are gathered in sim/default_scene.h, and MainDialog::OnInitDialog reads defaultScene::fovHalfAngle from it. So this test should use defaultScene::fovHalfAngle directly and include that header. Then it checks the value the dialog actually starts with, not a copy that could quietly stop matching.

I keep the round-trip assertion as it is. The point of the case is that degreesFor finds a degree value whose conversion returns exactly the shared constant's bits. Whether those bits equal both pi * 0.3888… and 1.2217304763960306 belongs in a formation test, which pins each form separately. The loop over whole degrees above this case stays as it is.